Locale loading still reads the environment file through the C++ standard library, while the rest of the locale code is moving to the platform's own calls. The intl settings also ignore the profile's "intl" section and use only the library's locale. The environment file should be read the same way the rest of the platform-facing code reads files. Profile keys should take precedence one key at a time, so users' regional settings actually apply.

Right now `LoadLocaleSettingsFrom` applies the intl settings and installs the character tables. It then opens `environmentPath` with a binary `std::ifstream`, slurps it through `istreambuf_iterator` into a vector, and hands it to `ApplyEnvironmentText`. A failed open returns `NoEnvironmentFile`, as does an empty path. The sibling work has `ReadIntlSettings` consult `GetProfileStringA` after the library locale, and the date/time header now says it asks the platform. So this file is the odd one out. It already includes `win32.h` and uses `MAX_PATH` for `EnvironmentFilePath`, so staying on the platform calls is the consistent choice. It probably also keeps any path handling the platform layer does in one place, which still needs a look.

I'll add a small file-local helper that opens with `CreateFileA` for `GENERIC_READ` and `OPEN_EXISTING`. It reads 4096-byte chunks with `ReadFile` until a call fails or returns zero bytes, then closes the handle. Only a failed open maps to `NoEnvironmentFile`, matching the old `!file` check. A read error partway through yields whatever bytes arrived, much like the stream did. An empty file gives an empty vector and size 0, the same as before, so `ApplyEnvironmentText` sees no change there. The `<fstream>` and `<iterator>` includes become unused. A test should pin down that a missing file returns `NoEnvironmentFile` and that an existing file's full contents, including files larger than one chunk, are applied.